The "Portas série" window lets the operator see and rebind COM1 and COM2 and run "Testar". Today "Testar" only opens and closes the port, so it can't tell whether the cable actually reaches the panel. The window also gives no way to turn the cable-echo check on or off per port. I want each port to have an "Eco do cabo" option that reflects the saved setting and can be changed from here. When the echo is on, "Testar" should send one harmless frame that doesn't change the sign and report whether it came back. A cut or unplugged cable then shows up without disturbing what the panel displays.

Right now `SerialPortsWindow::test` creates its own `SystemSerialPort`, sets the port number, opens it, closes it and says that nothing was sent. If opening throws a `LineException`, it reports that the port doesn't open and records the failure in `tested`. The class comment says the window never sends a byte. That was a deliberate choice, but it means "Testar" can't tell a healthy line from a cable that is cut at the panel end. The rest of the line now supports an echo check: `PanelLine::openPort` sets the port's echo from `echoOn`, `noteEcho` reads `lastEcho`, and `echoReason` turns an `EchoCheck` into words. The test here doesn't use any of that.

The setting lives in `MoreSettings::echo`, and `PanelSession` applies it whenever it changes. This window shouldn't read or write settings itself. So I give each port row a checkbox and a `setEcho` call that takes the two current values and an `EchoChange` callback. The callback stores and applies the setting, and returns an optional message if that fails. The boxes start disabled until `setEcho` arrives, so nobody toggles a value the window doesn't know yet. Inside `setEcho` I clear the callback before calling `setChecked`, so setting the initial state isn't mistaken for the user changing it. I restore the callback afterwards. When the callback refuses a change, I put the box back under a `QSignalBlocker` so the reversal doesn't trigger the callback again, and I show the problem. When it succeeds, I say what the port now does. The mnemonics have to avoid letters already used anywhere in the window, which is why the COM1 row gets "E&co do cabo" and the COM2 row gets "Eco do ca&bo".

For the test, I send only `PanelCommands(port).display_on()`, and only when that port's box is checked. It lights what the panel already shows, so it proves the cable without changing the sign. With the box unchecked, the test stays exactly as it is now, and the message still says nothing was sent. With it checked, I read `lastEcho()` after closing the port. A `Confirmed` echo gets a success message with the byte count. Anything else gets the reason from `PanelLine::echoReason`, alongside the fact that the bytes were written. A missing echo isn't treated as a port failure, which matches how `noteEcho` treats it on the live line: the bytes went out, but there's no proof they arrived.

There is one edge case. The port can open and then the write can throw. An `opened` flag lets the error message say "abre, mas não envia" instead of "não abre". Both paths still record `tested` and refresh the bindings.

The header comment needs rewriting so it no longer says nothing is ever sent. The window also needs the `QCheckBox` forward declaration, the `echo` member in each port entry, and the stored callback. Whoever opens the window still has to call `setEcho` with the session's settings and a callback that updates `MoreSettings`. I haven't checked that caller yet.

Tests should cover four things. First, the boxes are disabled until `setEcho` is called, and `setEcho` itself never invokes the callback. Second, a refusal from the callback reverts the box without calling the callback a second time. Third, with the echo off, "Testar" writes zero bytes. Fourth, with the echo on, it writes exactly the `display_on` frame and reports confirmed, missing or different echoes with the right wording, and a write failure after a successful open uses the "abre, mas não envia" message.